When a screen stays still, such as the pause menu at rest, the game sends the same frame to the screen again on every retrace. That burns work for nothing. A real screen would not show an identical frame again. The headless test platform should be able to behave the same way. Then a test can confirm that a still menu is not shown again and that the steps keep their pace.

Today HeadlessPlatform::Present always copies back_ to front_, counts a frame, advances clock_ by presentMs, keeps the frame if asked and calls onPresent. Nothing can report that the frame was the same as the one already on screen, so the play loop cannot tell it may sleep until the next step. I'm making Present return a bool across Platform. Display::Flip can then pass it on. When skipping is enabled and a frame has already been shown, a frame whose pixels and palette both match what is on screen still costs its retrace time, because clock_ advances first. It is not counted, not kept and does not fire onPresent. It only bumps a skipped counter.

Comparing the palette matters, because a fade changes no pixels. That means the platform must remember the palette that was shown. The first frame always presents. Skipping stays off by default so existing frame-count tests hold. The test pauses at step 40, then checks three things between steps 100 and 160. No new frames are shown, about one skip happens per step, and the clock still moves about 33 ms per step.